The settings tab needs several fixes. The appointments panel has no way to set up the calendar folder: keeping it updated, its path, and whether reminders are sent along. The reminders panel's help button opens the general configuration help instead of the reminder help. Checkbox changes made without a mouse click, such as a screen reader's toggle action, probably go unnoticed. Yet the program's own filling of the form must not count as a user change. With a larger desktop font, an open panel scrolls even when the screen has room for the whole panel.

In ConfigurationTab the panels come from a small table of titles, help topics and setting keys. Each panel is then built with createPanel and put into the QToolBox. The "Termine" panel lists NewDefault through IcsFile. The "Erinnerungen" panel points at HelpTopic::Configuration, which is the wrong help page. The settings table now has three calendar-folder rows: IcsFolderActive and IcsAlarms as Check, IcsFolder as Text. They map into Settings::iCalendar.folder. So the only work here is listing them in the Termine panel after IcsFile. I also point the reminder panel at HelpTopic::ReminderSettings, which I still need to confirm exists in the help enum.

Both Check and InvertedCheck boxes report through QCheckBox::clicked. clicked covers the mouse and, as far as I know, the space key. It probably does not fire when an accessibility toggle action, or anything else, calls toggle or setChecked. The natural signal is toggled. But toggled also fires when setField calls setChecked while filling the tab from a form, and that would come back as checkBoxClicked. The binding would then treat it as an edit. I could keep clicked and add the accessibility path separately, but that means chasing every way a box can change. Using toggled everywhere and silencing the program's own writes is simpler. A QSignalBlocker scoped to the Check/InvertedCheck case in setField does that, so the case needs its own braces. The blocker silences every signal of the box during that one setChecked, so I should check that nothing else relies on toggled from a fill. The inverted comparison stays as it is. The program-links panel has the same clicked-versus-toggled issue and gets the same treatment.

For the window size, the tab emits openPanelChanged whenever the toolbox's current panel changes. The main window listens with a queued connection, so it measures after layout. The tab also needs a way to say how many pixels the open panel lacks. QToolBox wraps each page in its own QScrollArea, so the chain is panel, then viewport, then area. I walk that chain with qobject_cast and return 0 if the structure is not what I expect or there is no current widget. Otherwise I return the panel's sizeHint height minus the viewport height, floored at zero with std::max. Only the tab knows its toolbox, so this calculation belongs here rather than in the window. The window caps the growth at the screen's available height and skips the maximized and fullscreen cases.

The connect for currentChanged has to come after setCurrentIndex(OpenPanelAtStart). Otherwise the initial selection emits the signal during construction, before anyone listens. The window handles the first showing itself when the tab opens.

Tests should pin down several things. Toggling a Check box and an InvertedCheck box with setChecked or toggle emits checkBoxClicked exactly once, with the right key and value. fill and setField emit nothing. The Termine panel holds kfIcsFolderActive, kfIcsFolder and kfIcsAlarms. The reminder panel's help goes to the reminder topic. openPanelHeightMissing is 0 when the panel fits and positive when the viewport is shorter than the panel's size hint.